The binary FBX reader has to be strict about compressed arrays. A compressed array declares an element count, and its zlib stream ends in a checksum. If the count is one more or one less than the data actually inflates to, or if a byte of the checksum or the deflate body is damaged, the import must fail. It should not accept partial, padded or corrupted geometry. All of these cases should fail with one clear message: "compressed array does not inflate to its declared size". An intact file must still load exactly as before.

Compressed array properties are decoded in the record parser. It is built on zlib, and libdeflate is now being brought in beside it. The rule I want is simple: the stream must produce exactly count times the element size in bytes, must end there, and its Adler checksum must match. Any other outcome is rejected with a single message. I still need to look at how the current inflate path handles each failure. An inflate loop can stop early without a stream end, or leave input and output unused, and each of those needs its own explicit check. That is easy to get partly wrong. I'd rather decompress into a buffer of exactly the declared size, and probably use libdeflate's zlib decompression, which reports the actual output size and checks the trailer. Then short output, long output and bad checksum all become errors I can map to the one message.

The edge cases go in both directions. If the declared count is larger than the data, inflation comes up short. If it is smaller, the data overflows the buffer. The existing impossible-size check still has to run first, so the count cannot drive a huge allocation. A corrupt body may fail to decode at all, or it may decode with the wrong length or checksum. Either way the user sees the same message.

The test builds a 7400 binary file with FbxBinaryWriter: a Mesh Geometry whose Vertices holds 96 doubles, compressed. It finds the array header by searching for the record name, then checks that the encoding is 1 and reads the compressed length. First it confirms that the intact file imports to 32 control points and that the last z equals points[95]. Then it makes four altered copies: count 97, count 95, the last payload byte flipped (inside the checksum), and a middle payload byte flipped. Each copy must fail with the shared message, and the failure output names the case.

Nothing outside the parser should need to change for this. The scratch-vector rework sits in the same source file, but it is separate work.